Opening the editor's pipe always waits up to two seconds when every instance is busy. That is fine for a real connection, but a quick check of whether the editor is listening also stalls for the full wait. Callers need a way to ask for a shorter busy wait on both Windows and POSIX, while normal connections keep today's two seconds.

On Windows, openEditorPipe tries openPipeHandle. If that fails with ERROR_PIPE_BUSY, it calls WaitNamedPipeW with a fixed 2000 ms and then retries once. The POSIX version has its own file-level busyWait constant of 2000 ms, which bounds how long it keeps polling a listener whose backlog is full. Neither can be shortened by the caller. I want the wait to be a parameter. It defaults to a shared pipeBusyWait of 2000 ms declared in the header, so existing callers keep their current wait. On POSIX the file-level constant goes away, and the parameter takes its place under the same name.

The Windows edge case is the value zero. For WaitNamedPipeW, zero means the server's default timeout, not "don't wait", so a probe passing 0 would wait longer, not shorter. I clamp the value to at least 1 ms with std::max before casting to DWORD, which needs <algorithm>, and I note the 1 ms floor in the header comment. Very large values would also overflow DWORD, but callers pass short waits, so I leave that alone. A test should check that the default still waits about two seconds on a busy endpoint, and that a short wait gives up quickly with the "not listening" error.